Listing endpoints (projects, chats, messages, trash) read every result row into owned Row objects before serialising them. Each row costs a shared name table, a vector of values and a copied string for each text column, and all of it is built only to be turned into JSON and thrown away. For large chats that work and memory is wasted. The store should be able to stream a query's rows straight to their consumer, reading columns by name in place with the same error texts as today, and without allocating per row.

Today DbPool and its Lease offer only materialising queries: fetch_one, fetch_optional and the list fetch that builds Rows. A Row holds a shared_ptr to the column names and a vector of SqlValue. Row::integer and Row::text look a column up by name, and Row::text returns an owned std::string. The record readers (project_from_row and the others) copy out of that again. For JSON listings nothing needs to outlive the step, so the cost is two copies of every text.

I'll add a for_each_row on both DbPool and Lease. It takes sql, params and a RowVisitor, a std::function returning Status, and hands the visitor a RowView while the statement sits on that row. RowView wraps the raw sqlite3_stmt. I forward-declare it in the header so sqlite3.h doesn't leak out. It also keeps a reference to the statement's column names as string_views, built once per statement. I pick a visitor over an iterator or cursor type because the connection is borrowed from the pool. Tying the statement's lifetime to one call keeps the lease and the reset in one place, and the visitor's failure Status can stop the statement and be passed back directly. Lookup uses a mutable next_ hint, because readers mostly ask for columns in select order. That makes the common case a single compare, with a linear search as the fallback. text accepts BLOB as well as TEXT, as the Row path does. A NULL pointer from sqlite for an empty value should yield an empty view.

The failure texts must match Row's exactly, so I'll factor out missing_column and mismatched_column and let both paths share them. The kind names come from sqlite3_column_type, with REAL for floats. The record structs become templates over the text type so views and owned records share fields. The JSON helpers then get a streaming path. Tests should cover these points. Out-of-order and repeated column reads must still resolve correctly. Missing and mismatched columns must give the same text for RowView and Row. Empty text and blob values must work. A visitor failure must stop iteration and come back unchanged. The connection must be usable afterwards.